Where two ground tiles of different surfaces meet, the composed ground shows a hard seam. Neighbouring surfaces should blend smoothly across the boundary so the terrain looks continuous. The compose test should pin down what a blended sample near a tile edge looks like.

Today each ground tile is composed on its own. A sample inside a tile takes only that tile's surface, alpha and shading. So the test expects the see-through tile at x 5, y 1 to come out pure white. Once edges blend, a neighbour's surface should fade in. Its weight is one half at the shared edge and falls to zero half a tile in. A sample three eighths of a tile into the see-through tile from the red one then gets an eighth of the red mixed into the white. The test should expect {249, 229, 227} there, not {255, 255, 255}, with a comment giving that reasoning so the odd numbers make sense.

A linear ramp bounded at half a tile is better than a wider or gradual spread. Each tile's centre stays exactly its own surface, so samples in the middle of a tile still give clean values. The shading 255 sample at x 9 probably falls inside a blend zone now, so I move it to x 10 to keep it an unblended check of the doubling. The shading 64 case and the decal case probably need a look, to confirm they still sit clear of any edge.